When a door's transfer is cancelled while its next unit step is pending, the cancel is not clean. The pending step is either the unit step after the lock has ended, or the next channel in a unit's channel search. If a frame arrives meanwhile, the end command goes out at that frame, but the pending unit or channel step can still be sent after it. The wanted outcome is that nothing follows the end command. If the end command gets no answer, the job's time-out should end the job as cancelled, with no message shown. This matters because cancels, including those at the program's end, must stop the door where it stands.

A door job runs the lock first and then its units. Between steps it waits on timers: Timer9 for the unit step after the lock's end, and Timer11 between two channels of a unit's search. A cancel set through Abbruch_Anforderung is taken up at the next frame, and the end command goes out there. Nothing I can see there also drops the unit or channel step that was already pending. So when that timer fires, it probably sends its step after the end command and reopens a job that should be closing.

I could make the Timer9 and Timer11 handlers check the cancel flag. But the flag is probably cleared once the cancel is taken up, as the lock-side tests expect Abbruch_Anforderung back at 0 after the end command. A late handler would then not know about the cancel. I'd rather stop or void the pending unit and channel steps at the point where the cancel is taken up and the end command is sent. That one point is also where the cancels at the program's end pass, which the Endfragen and Stapel tests exercise.

The case to pin down is an end command that gets no answer. Nothing may be resent on the unit side, and the job's time-out should end the job as cancelled ("ende T82"), with no dialog. The test runs two variants: a unit that answers, with Timer9 pending, and a unit that stays silent across two channels, with Timer11 pending. In both, it silences code 5 and sets the cancel, then delivers the lock's poll report (code 6). It then checks that exactly one frame follows, that this frame is code 5, that the log's last entry is "ende T82", and that no dialogs were shown.